Building an instance by running a class body costs too much per method. Each method definition in the body repeats checks that never change between runs, or that can only fail in rare situations. That overhead is paid for every method on every instance created, so it shows up in object-heavy scripts. I want class-body execution, and method binding in particular, to do as little as possible on the usual path. Behaviour must stay the same: the same fallbacks for instances holding pairs or a same-named field, for foreign shapes, and for errors or stops.

Today `InstallMethod::Run` calls `Show` for every method statement in a class body. `Show` first tests the error log, `MustStop`, whether `frames` is empty, and whether the node's member key is a string. Only then does it find `self` and try the cached shape step (`from_` to `to_`). If that misses, it goes on in the same function to look up the shape's entry and compute the next shape. `ClassBody::Run` also inserts `self` into the locals by name with no slot hint, every time it runs.

Most of those guards can move or go away. The member key's type is fixed once the node is parsed, so I check it in `ClassStatement` when compiling. A node whose key is not a string then never becomes an `InstallMethod` and falls back to plain evaluation, as before. The empty-frames test is redundant because a class body only runs with a frame, and I note that next to `Show`. The error and stop checks move into `Run` as a single `Ended` test ahead of `Show`. When it trips, `Run` falls through to `interpreter.Eval` exactly as a false `Show` did. I still need to confirm that `Ended` covers both the error log and `MustStop`. I also switch the output reset to `Clear`, which is probably the lighter form and needs the same check for equivalence.

Next I split `Show`. The hot part does the `self` lookup, the instance test and the `from_` comparison, with the hit marked likely. Everything else, meaning the program-ownership check, the entry lookup, the field test and building the next step, goes into a separate `Step` marked noinline so the fast path stays small. I keep the `shape` non-null test next to the equality, because `from_` may still be null before the first step is recorded. For `self` in `ClassBody`, I add a mutable atomic `selfHint_` and pass it to `FindOrInsert`. This matches how `InstallMethod` already reads `self` with `selfHint_`, and the atomic keeps concurrent runs of the same compiled body sound. In the same spirit, `HashIndex::Clear` skips the free when there is no table, `MemberRead::NumberOf` gets a cached-entry fast path, and the ProgramContext reference counting becomes inline around out-of-line hold and release.

Tests should pin the unchanged semantics. A method whose name is not a string key must still evaluate normally. An instance that already holds a field of the method's name must keep its field. A shape from another program must not be stepped. After an error or a stop, the statement must not bind anything through the fast path. Repeated instantiation, which hits the cached step, must give the same shape and methods as the first run, including runs that reuse the `self` hint.